The frame-decoding tests have become hard to read and maintain. Every test file formats diagnostics into strings with its own copied loop. The 0 x 0 image is checked only by spot-reading a few header fields and one palette byte, not by its exact bytes. Fill-run handling, longest runs, and damaged row tables or stored heights are each spread over separate hand-built tests. I want these tests tightened into a few table-driven ones that compare whole images and full problem lists, with one shared way to turn diagnostics into text. The coverage should stay at least the same.

Today DecodeFrameTest carries two private helpers. Problems() loops over last_.items calling FormatDiagnostic, and the banded-decode check repeats the same loop inline. ExpectEmptyImage asserts a size of 1078, a file size of 1078, zeros at fields 18, 22, 34, 38 and 42, and one green palette byte. The load-archive tests have their own Problems(const Diagnostics&), and the export tests build two string vectors by hand. I'd like one ProblemTexts(const Diagnostics&) in the shared testing header, declared against a forward-declared dw::Diagnostics so the header doesn't pull in the diagnostics definitions. Every file then compares the same text lists.

For the empty image I'd rather compare exact bytes than spot-check fields. ExpectedBmp already knows how to lay out the header and palette, so ExpectedBmp(ArchiveSpec{}, SpriteFrame{}) is the 0 x 0 image by definition, and a constant kEmptyImage lets every "gives an empty image" assertion become plain equality. The same reasoning applies to RowsArePaddedToMultiplesOfFour. Instead of a handmade vector of size, file-size and image-size fields, each size goes through Decode and is compared with ExpectedBmp. That also lets me put the zero-size cases 0 x 7 and 0 x 0 beside 0 x 3 in one table, which replaces the separate "tall" check of a 0-wide image. With GetInt32 no longer used, its using-declaration goes.

KeepSpecialDiffersOnlyOnFillRuns builds its data through the encoders and then patches the expected pixels with fill_n offsets. That is hard to follow, and it relies on the encoders being right. The byte-for-byte table already states segment-run fill behaviour explicitly, with and without keepSpecial. I'll add matching byte-run and row-run entries there. The byte-run data's fill takes code byte 0x0E so that keepSpecial shows the whole code byte, and a compression-2 row shows a 3-bit code. The two longest-run cases from LongestRunsCoverTheirWholeLength fold in too, using a small Join helper to concatenate the header bytes with the Sequence literal. The comment above the table grows to describe all of this.

Three tests share one shape: RowStartingOutsideTheDataIsBackground, TableCutShortEndsTheRowsThatNeedIt and HugeStoredHeightDecodesOnlyTheVisibleRows. Each takes one raw frame, sets an int32 at some offset past the frame's start or cuts the archive there, and checks pixels. I'll merge them into one table keyed by offset, an optional value (none means truncate), the expected pixels and the problems. std::optional needs its include. All cases share a 4 x 3 frame of Sequence(12). The stored-height case moves from a 4 x 2 frame to that frame, so its expected rows become 9..12, 5..8, 1..4. It now also pins the message "stored rectangle lies partly outside the full image", which the old test never checked. The negative row offset now gets its problem text checked too.

ReplacedArchiveIsReadAfresh sleeps 120 ms, and the load test StartsCleanAfterABiggerArchive overlaps other load coverage. I mean to drop both. Before I do, I should still check that reloading a replaced file and state reset after a larger archive are exercised elsewhere, so nothing is lost. In the header, EncodeRaw's declaration goes, and the comment notes that compression 0 stores pixels as they are. Any remaining callers and the definition still need checking.

What the tests should pin down: exact BMP bytes for every padding and empty case, and exact pixel rows with and without keepSpecial for all three run formats. They should also pin the full problem lists for each damaged-table case, and banded decodes that match whole decodes in both bytes and problem texts.